Tests for the level-spec decoder set the default-level flags and the debug message mask with bare numbers (slots 7 and 8, mask 0x40000000). Across the project, flag slots and message levels are hard-coded numbers, repeated in sources and tests. Readers cannot tell what each number means, and the copies can drift apart. Call sites should name each slot and level.

The SpecLevel tests check that `VAR_dec_level` takes its type and level from the flags. They set slots 7 and 8 and turn on the trace with `MESS_set(1, 0x40000000)`. The decoder file has its own private constants for the same values, and other sources pass raw numbers such as 15, 19, 11 and 0xC0. Because the meaning sits in several local copies, a test and the code could end up using different numbers without anyone noticing. I am replacing the private constants with shared names such as `kFlagDefaultLevelType`, `kFlagDefaultLevel` and `kMessDebugC`, which should probably live in the flag and message headers. Everything then refers to one definition.

The values and behaviour stay the same. The decoder's check against the old local kMissing becomes a check against `kFlagNotSet`. I need to confirm that kFlagNotSet also equals -9999, or the "no defaults" path changes. I also need to confirm the named slots really are 7 and 8. The existing tests should pass as they are: the defaults 100/850 are read back, and the trace prints the decoded level.